The index that finds predictor entries sharing a (series, row) pair is slow on large predictors. Every probe and every list lookup reads the slot's key from one array and its list head from another, so a single lookup touches two unrelated places in memory. Duplicate-row redrawing on big predictors runs through this index constantly, and it also delays how quickly a run can stop. I want lookups to touch memory once per slot. Behaviour must not change at all: same entries listed, same order of visits, same removals, so searches stay reproducible draw for draw.

Today the class keeps a power-of-two open-addressing table as two parallel vectors, keys_ (64-bit keys, empty marking a free slot) and heads_ (32-bit index of the first node, none for an empty list). Nodes live in nodes_ as singly linked entry/next pairs. add() grows the table when 2 * (used_ + 1) exceeds its size, finds the slot, claims it if empty and pushes a node at the head. walk() finds the slot, returns if it is empty, and unlinks any node for which keep returns false. slot() hashes with the 0x9E3779B97F4A7C15 multiplier, shifts by 32, masks, and probes linearly.

The cost is locality. slot() probes keys_, and then add() or walk() immediately reads heads_ at the same index, which is a separate allocation. On a large table that is two cache lines per lookup where one would do. The two values are always used together, so they belong in one record.

I will introduce a small private struct pairing key and head, keep a single vector of it, and have add() and walk() hold a reference to the found slot rather than indexing two arrays. The record pads to 16 bytes, so the table uses a bit more memory than the 12 bytes per slot it uses now. I accept that for one contiguous read per probe, and it is simpler than packing the head into spare key bits. resize() gets simpler too. It builds a vector of capacity slots filled with {empty, none}, swaps it in, and reinserts every non-empty old slot whole through slot(). Rehashing into a fresh table cannot collide with an existing key, so copying key and head together is correct.

References into the slot vector stay valid inside add(), because the resize check runs before slot() is called and nothing reallocates the slot vector afterwards. Only nodes_ grows, and that is a separate vector. In walk(), keep is user code, but it can only see entries, not this table, so the reference is fine there too. Probably the constructor or a clear/reset routine still names keys_ and heads_ and sizes them. Those need a look so they size the single vector to a nonzero power of two. Otherwise the growth rule would double a size of zero.

A test should pin down that the behaviour is unchanged. Entries added under one key must be visited newest first. Removal at the head and in the middle must both work. Lists must survive several resizes with colliding keys. A walk over an absent key must visit nothing. Finally, redrawing duplicate rows on a large predictor with a fixed seed should give exactly the same entries as before.